When a message file list loads many new files, each newly parsed item is inserted into the display on its own. Each insert moves and renumbers a large part of the display, so big loads are slow. New items should appear in merged batches instead. The display must stay sorted and consistently numbered, and no parsed item should be lost if loading stops early.

Today ParseChanged walks the raw list. For each changed item it parses the file, then takes the display's write lock. If the item has no display index, it calls Display_.Add, and then it calls Reposition. That is one insert and one renumber per new file, so a burst of files costs roughly quadratic work. TMesgItems already has a batched path in AddLoaded/FlushLoaded, which merges a sorted batch once and sizes batches with the clamp on Count()/32. I want to reuse that path rather than invent a separate one. So I pull the clamp out into a shared LoadBatchSize and the merge into a virtual MergeBatch. TMesgFileItems then overrides MergeBatch to renumber after the merge. Items already in the display keep using Reposition.

There are two edge cases. The final partial batch must still be merged after the loop. If CheckPlan or anything else throws, the items collected so far must still be merged before rethrowing, otherwise they stay hidden until the next rescan. Merging an empty batch has to be a no-op. The burst test should check that the display holds all kFiles rows and that adjacent rows compare in order under a read lock.